When a line of "Names.dat" is enormous, or the file has no end at all (a device that streams bytes forever), reading the run-control names goes on with no limit. Reading should stop at a line far longer than any name, and the run should fail with a clear "longer than" message for that line, not hang.

Today readNames calls readLine on IUNAMES with no bound, so one endless record is read on without limit. readLine can now take a `most` bound: a record longer than that gives its first most + 1 characters and ends the reading of the file. I pass NAMESRECORD, well above NAMEWIDTH, so a real name never hits it. A cut record is still longer than NAMEWIDTH, so a name line that long is still recorded in tooLong, as any over-long name already is. I am not trying to cap the whole file instead: the record bound fits how readLine works and matches what takeLine now does for list input.

Because the read stops at that record, n comes out below NAMESLINES unless that record is the last line, and the present order would report ST_SHORTNAMES with a count of lines found, which hides the cause. So the tooLong check has to come before the short-file check and name the file of that line through runFileOfLine. An edge case is an over-long line before NAMESFIRST. tooLong is probably not set for it, so it still reads as a short file, and I should check that this is acceptable. A test should give a name line of several thousand characters followed by more lines. It should expect the "IS LONGER THAN" failure for that line, not the short-file status.